The open dropdown list looks flat and behaves badly with the keyboard. It sits on the page with no elevation, so it doesn't read as a raised menu the way the theme's menus should. Clicking it or pressing Tab can also pull focus away from the field that owns it. The list should show the theme's soft shadow around and below it. Choosing from it, by mouse or by the field's keys, should leave focus on the field.

Right now DropdownMenuList builds a scroll area inside a QVBoxLayout with small margins and turns off the backgrounds of the viewport and rows. It has no graphics effect, so nothing draws outside its rectangle. It also has no focus policy set on itself or on its QScrollArea. The scroll area is focusable by default, so a click or Tab can land inside it and take focus from the field, and the field is what actually drives the list's keys. I'll set Qt::NoFocus on both the list and scroll_.

For the shadow, I'll add a private applyShadow and call it from the constructor. It attaches a QGraphicsDropShadowEffect built from the theme's MenuStyle, fetched with AppTheme::darkThemeMode(AppTheme::windowWidth).menu so it doesn't depend on the widget's own size. The colour comes from style.shadow with its alpha set to a new shadowOpacity constant in the header. The blur comes from style.elevation. I'd rather do this than paint a shadow in paintEvent: the effect can fall outside the list's own rectangle, and paintEvent is clipped to the widget. One thing still needs a look: whether the rows keep repainting cleanly when they're rendered through the effect.

A gallery screenshot with a focused field and the open list should show the shadow. A test should confirm that opening and clicking the list leaves focus where it was.